Forms build their layouts with long runs of Add, Move, SetCaption and SetForeColour calls per control. This makes them hard to read and hard to check against the geometry the tests expect. We want each form's layout to be declarable as a compact table of controls. Each entry gives kind, name, container, caption, position, alignment and colour. Placing a control before its container should fail loudly.

Today Form::Add only creates a control under an optional container and clears the tab stop of labels, frames and lines. Every form then sets geometry, caption, alignment and fore colour by hand, control by hand. For Line controls, the position goes through SetLineEnds instead of Move. frmAbout and frmAddIn repeat this for dozens of controls, and the tests keep their own separate table of the same numbers. I'll add a plain aggregate describing one control, plus a protected Form::Place that consumes it. The container is given by name and resolved with Find, not by pointer, so that a table can be constexpr. For that reason Place throws std::logic_error when the named container hasn't been placed yet. For a line, the four ints mean X1, Y1, X2, Y2. A null caption means none. Alignment and colour default to Left and ButtonTextColour.

The forms then loop over a table of member-pointer/placement pairs. They keep only the special cases by hand, such as picture resources, fonts, Default/Cancel and click handlers. Table order matters, because later controls lie in front. Tests should pin the error for a missing container and check that every placed control ends up at its tabled geometry.